The views that report each counterpart's open balance, GatheringGroup for clients and PaymentGroup for suppliers, are defined twice. One definition sits in the cash tables setup. The other sits in the step that makes the sums exact. The two copies are near-duplicate SQL strings, and the only difference is whether the sum is rounded to the stored four decimals. A change to the joins, the column names or the not-zero filter has to be made in both places, and missing one can make the views silently diverge. I want one definition that both steps share, and both must still produce the same views they produce now.

CashTablesSteps creates the base views. It drops and recreates GatheringGroup over CAGathering joined to MMClient and PaymentGroup over CAPayment joined to MMCust, using SUM of FAmount in both the select list and the HAVING clause. ExactBalanceViewsSteps later drops and recreates the same two views. The text is almost identical, except that each SUM is wrapped in CCur. In total there are four long SQL strings where there should be two, and the only thing that varies is that wrapper.

The drift risk is real. The exact step exists because summing the stored amounts can leave a binary residue. For example, 110.40 + 28.80 owed against 139.20 paid should cancel out. If the residue is left, a settled counterpart stays listed and a picked balance is off. If someone edits the base view later, say to add a column or change the join, and forgets the exact step, that step quietly reverts the edit when it runs. Sharing one definition removes that failure mode.

I'll add a helper in the anonymous namespace, next to incomeOrExpense. It takes the steps list and a flag for exact amounts, and pushes the two drop/create pairs. A small lambda builds the sum expression from a column name: plain SUM(column), or CCur(SUM(column)) when the flag is set. That expression goes into both the select list and the HAVING clause through the %1 placeholder. Then CashTablesSteps calls the helper with false and ExactBalanceViewsSteps calls it with true. I considered making the CCur form the only one and dropping the separate step. I'm not doing that, because these are ordered schema steps: sets that have already run the base step still need the exact step to replace their views. The base step's output should stay as it is, so the sequence produced for any set doesn't change. Keeping both entry points and sharing only the SQL is the least invasive option.

Repeating %1 in QString::arg substitutes every occurrence, so the select list and the HAVING clause get the same expression. That is what the old strings had written out by hand. The column argument is a short ASCII literal, so wrapping it in QLatin1String is fine. The explanatory comment about the 110.40/28.80/139.20 case moves onto the helper and now describes both variants. The "sum where it is not 0" wording from the base step is folded into it.

Nothing else should need to change, because both function signatures and the order of the steps they produce stay the same. I should still check whether other code builds these two views on its own. A search for GatheringGroup and PaymentGroup would show any third copy that ought to use the helper too.

A test should pin down that the generated steps are unchanged. CashTablesSteps should yield, in order, the drop of GatheringGroup, its create with plain SUM(g.FAmount) in both places, then the same for PaymentGroup with p.FAmount. ExactBalanceViewsSteps should yield exactly four steps, with CCur(SUM(...)) in both the select and HAVING of each view. Comparing the full SQL text against the previous literals is the most direct check. Against a database, a behavioural test could also confirm that a counterpart with rows of 110.40 and 28.80 offset by a -139.20 row does not appear after the exact step runs.